The main screen reuses a generic `Tag` integer for two unrelated jobs. On the screen itself it records "returning from tactics, skip refresh". On the progress bar grid it counts filled columns. The magic value 1 and the borrowed widget field make this hard to read and easy to break, so each piece of state should be named for what it means.

Today `Tmain::Tag` is set to 1 in `imgtLeftClick` before opening tactics, and `Refresh` returns early when it equals 1. `btnnextClick` resets it to 0. Only the values 0 and 1 ever occur, so it is really a flag. I'll make it a bool, `BackFromTactics`. Separately, `gridautobar->Tag` is zeroed in `PlayMatchWeek`, bumped in `StepProgress`, and read by the `OnDrawCell` lambda to blacken columns up to it. Storing the screen's own counter on a child widget's spare field hides where that state lives, so I'll give `Tmain` an `int ProgressSteps`. The lambda already captures `this` and can read it directly.

The `c <= ProgressSteps` comparison keeps the same bound as before. Tests that checked `main_->Tag == 1` after opening tactics must now check `BackFromTactics` is true. While tidying, I'll also give `Tmatch::gridvs1MouseDown` a name that says what it does, `SwitchBattleGrids`.